The card's Trova, Stampa and Guida commands have no keyboard shortcut, while the other commands (Nuovo, Salva, navigation) get one. Operators who work from the keyboard should be able to search, print and open the help with keys, and each card window should behave the same way.

Right now TfrmDipendenti::configureProtocol passes only nuovo, duplica, salva and the four navigation buttons to m_card->connectCommands. The Trova button is connected separately to SearchEntry::openFind. The shared protocol is gaining trova, stampa and guida members, and connectCommands assigns shortcuts from the Commands struct. It skips null entries, so any command this form leaves out silently gets no key.

The fix is to fill in .trova, .stampa and .guida from m_commands, matching what TfrmInterventi and TfrmClienti now do. I won't add shortcuts locally, because the key table belongs in one place. The existing click connection for Trova stays as it is. The shortcut only triggers the button, so the click handler still does the work and I shouldn't connect anything twice. It's probably worth checking that Stampa and Guida exist in m_commands for this form.

A test should check that Ctrl+F, Ctrl+P and F1 on this card click the Trova, Stampa and Guida buttons respectively.